The hunt writer composes the document and then writes the same bytes in full a second time for Current_Hunt.kml, next to the timestamped hunt file. On a long hunt that doubles the disk work for every save. When the file system allows it, Current_Hunt.kml should simply be a second name for the file just written, replaced in one step. It must still never follow a link outward, never be placed over a pipe, and never make a file the operator made private readable again.

Right now HuntFiles::writeAll loops over job.paths and calls writeFileAtomically once per path with the same composed document. Each call writes its own temporary and renames it into place. I want the first path that writes successfully to become the source. Each later path should first try a hard link: link the written file to a temporary name beside the target, then rename that temporary over the target. Only if that attempt fails should it fall back to writing the bytes again. The temporary has to be named the same way createTemporary names its own, so I'll pull the naming out into a shared helper. That way the start-up sweep still recognises any leftover.

A link shares permissions with the file it points to, so the guards matter. If a regular file at the target has a mode that differs from the fresh file's, I refuse the link and let the ordinary write happen. That keeps a 0600 file private instead of quietly giving it the new file's mode. A pipe or anything else that is not a regular file also refuses, and notAFileReason decides that for whatever stands at the target. A symlink gets replaced, and the file it pointed to is left alone. If the link fails, for example because the file system has no hard links or the path is in another folder, I return false; if the rename fails, I unlink the temporary and return false. The caller then writes the file instead.

Tests should check several things. After a normal write, Current_Hunt.kml shares its inode with the timestamped file and holds the exact document. After the operator chmods it to 0600, a flush keeps it at 0600, gives it a new inode, and its bytes match the timestamped file's. The link function itself should be tested against an absent target, an old file, a private old file, a fifo, an outward link, and a missing source. No temporary may be left behind.